Turning a route file's text into a route (deciding whether it is a DXF drawing, a LandXML document or a list of points, then reading it) is only possible through the Qt-based file import. Core code and tests cannot do it from text alone. The core should read route text by its content. LandXML should be read only when the caller supplies an XML reader, and refused with a clear message otherwise.

Today `read_route_file` in the import layer reads the bytes, switches on `route_file_kind`, and calls `read_route_dxf`, `read_route_landxml` or `read_route_csv`. That switch is the only path from text to route. It sits beside the QFile code, so nothing in the core can use it. I want a core `read_route_text` next to `route_file_kind` that holds the switch. LandXML needs an XML reader the core does not have, so I pass that reader in as a `std::function` rather than pulling an XML dependency into the core. When it is empty, the function returns a RouteFile whose error says "LandXML is not read by this program." `read_route_file` then shrinks to reading the file and delegating with `&read_route_landxml`, and it no longer needs the csv and dxf headers. The core source now calls `read_route_csv`, so it needs that header.

While here, the DXF and CSV readers each carry a `trimmed` copy built on `std::isspace`. I would replace the DXF one with `trimmed_blanks` from number_rules, in `groups_of` and `looks_like_dxf`. The CSV `trimmed` keeps its quote stripping but delegates the blank trimming. I still need to confirm that `trimmed_blanks` strips the same characters, `\r` in particular, or CRLF drawings will break. Tests should cover each file kind through `read_route_text`, LandXML both with and without a reader, and DXF group codes padded with blanks or ending in CRLF.